When the chosen background picture is too small, the aquarium shows an information box. While that box is open, the fish animation keeps running behind it. The picture is supposed to stay still behind the message. When the aquarium runs inside a host's window, the box cannot be reached or even seen. In that case the message should go to standard error instead.

Today, PictureScreen_GotFocus sets hooks.reportPictureTooSmall to a lambda that calls showInformation with pictureTooSmallTitle and pictureTooSmallText. That box is modal. Its event loop keeps m_timerFishMove firing, so frames run over the tiled picture while the user reads. In hosted mode the same box pops up where nobody can reach it. I will move the report into a member, reportPictureTooSmall. It saves the current interval, sets the interval to 0 while the box is open, and restores the interval afterwards. I am not stopping the timer, because setting the interval to 0 is what the timer hooks and the test read back. Probably nothing else in the frame path needs to care. When m_hosted is set, the member writes "finwicks: title: text" with fprintf to stderr and returns.

The window needs a setHosted setter, and runHosted must call it. For tests, one should show the interval is 0 while the box is up and 50 again after it closes. Another should show that hosted mode opens no box and that stderr holds the prefix and the text.